The outline tree keeps one 4-byte node index for every visible row. A 100 MB document can have seven to twenty million nodes, and once everything is expanded, all of them are rows. That costs tens of megabytes for the row list alone. Every expand or collapse also rewrites or moves large stretches of that list. I want the visible rows stored in a form whose size follows the structure of the expanded outline, not the number of rows. Looking up the node of a row and the row of a node must stay correct and fast enough for painting and navigation.

Today TOutlineRows holds FRows, a TPodBuffer<TNodeIndex> with one entry per visible row. NodeAt indexes it directly. RowOf runs std::find from AFrom to the end, then from the start up to AFrom. RefreshBelow finds the end of a node's rows, builds the replacement rows into a temporary buffer (or truncates and appends in place at the tail), and memmoves the tail. ExpandAll and SetSubtreeExpanded on the root reserve NodeCount entries up front. Memory therefore grows linearly with visible rows, and RowOf is a linear scan.

The observation that makes a compact form possible is that a container's children are consecutive node indices. AppendShownBelow already emits them in runs that stop at the next expanded child that has children. So each run is really "rows from R on show nodes N, N+1, ...", and it can be stored as one pair of first node and first row, 8 bytes. I end the list with a closing entry whose Row is the row count, so a span's length is always the next entry's Row minus its own. A fully expanded top-level array of millions of elements then becomes its own row plus one span of children. I could instead compress FRows differently, for example with delta encoding. But that makes random access in NodeAt costly, and the span form matches how the rows are already produced.

NodeAt becomes an upper_bound over the spans' Row fields through SpanOfRow. Painting hits neighbouring rows, so I cache the last span found in a mutable FLastSpan and check it first. RowOf can first reject hidden nodes with IsShown, which walks ancestors. A node appears in at most one span, so a span holds it exactly when ANode - First is less than the span length. The unsigned subtraction also rejects nodes below First. I keep the existing "search from AFrom, then wrap" order, but over spans. To find runs, AppendShownBelow no longer needs to look at every child. A NextFlagged helper scans the expanded bitset word by word with ctz, so only set bits whose node has children end a run. AppendShownBelow now appends spans and returns the next row. When a new run continues the last span's node sequence, it lengthens that span instead of pushing a new one.

RefreshBelow's middle case becomes ReplaceRows(from, to, new spans, new end). It keeps the spans starting before from. It cuts the span holding to so that it begins at to. It shifts the tail's Row values by newEnd - to, modulo 2^32, since rows are uint32_t. It drops a new span or the cut head when that span runs on from its predecessor, so that spans don't fragment. The tail case truncates spans to SpanOfRow(row)+1 and appends directly, then closes. Reset, Rebuild and CollapseAll must push the root span and Close(1) or the computed end. The Reserve(NodeCount) calls go, since they would defeat the point. ShrinkIfSparse replaces the 4096-entry threshold with SpareSpans spans. MemoryUsed counts spans at sizeof(TRowSpan). The header comment and the tree view comment, which claim four bytes per row, need rewording.

The edge cases are several. An empty outline has no spans, and RowCount must then return 0. When AFrom is at or past RowCount, RowOf must start at span 0. When `to` equals RowCount, the cut falls on the closing entry and its First must not be adjusted. FLastSpan can be stale after edits; the bounds check against Size guards it, but the cached index could point into a different span after a replace. The range check then sends it to SpanOfRow. NextFlagged has to mask off bits below the start, stop at the end word, and clamp to AEnd.

Tests should compare the span form against a plain rebuilt row vector. That means NodeAt for every row and RowOf for every node, including hidden ones, after random expand and collapse sequences. The sequences should include collapsing a middle node, expanding the last top-level node, ExpandAll, CollapseAll and subtree operations. The span count must stay minimal, with no adjacent spans that run on, and the span count after expanding one huge array should be two.